Several window test suites each write their own client window procedure and keep a file-level message log. Each registers its own window class and loads its dialog frame by hand: the notification tests, the file-watch tests and the report tests. The copies drift apart, and every new suite that needs a window that records what it is told has to repeat them. I want one shared way for the window-test fixture to give a client window whose received messages are logged. The notification tests should use it, keeping their checks on what the window was told exactly as strict as now.

Today the notification test file has its own global MessageLog named told and its own clientProc. The procedure records every message, answers WM_NOTIFICATION with 0, and hands everything else to WinDefWindowProc. SetUp registers "NotifyTestClient", loads dialog 1 with WinLoadDlg, asserts that the frame exists and takes the FID_CLIENT child. It then loads the icon and clears told. The helper toldAbout is static and reads told directly. The tests that expect silence or a single NN_FAILED also compare against told with EXPECT_SEQUENCE. The file-watch suite copies the same pattern with a different class name, and the report suite registers and loads its owner the same way with a procedure that records nothing.

The shared fixture now gains a loadRecordingClient that registers one recording class, loads the given dialog, returns its client and clears a single log. That log has to be a static member, clientLog, and public. A window procedure has no fixture instance to reach, and the static toldAbout helper here has none either. So I replace the register-load-lookup block with one call, drop the told.clear() because the helper already clears the log, and point toldAbout and the EXPECT_SEQUENCE checks at clientLog. The frame member goes away, since nothing here uses it beyond finding the client. I keep a comment on client saying that it records into clientLog.

There are a few details to watch. The shared procedure no longer special-cases WM_NOTIFICATION and passes it to WinDefWindowProc. What the tests check is what was recorded, not what was returned, so I expect the recorded sequence to stay the same. The return value probably matters little for a notification the window only receives, but I should confirm that WinDefWindowProc gives nothing surprising for it. The helper reports a missing client with EXPECT rather than ASSERT, so a broken dialog now fails softly and later steps run against NULLHANDLE. That is acceptable for tests, but worth knowing. The class is also registered again in each test's SetUp, as it was before. Most importantly, dialog 1 in this suite's resource script names the client class. It has to change from "NotifyTestClient" to the shared recordingClientClass name, or WinLoadDlg makes no client. The same applies to the other suites' resources.

The existing tests are what pin this down. The no-server case must still see an empty sequence after running the loop. The unstartable-server case must still see exactly one NN_FAILED message for id 5. Running the suite will show whether the shared client records what the old local one did.